Texts such as "~~pointer:0x0000000000000001", "~~memory:" or "~~string:~x" do not survive a trip through JSON: the single-'~' spelling they are written with reads back as a pointer, memory block or other text. Every text should round-trip unchanged.

Today jsonStringOf writes a text that starts with "~~" by dropping one '~'. For most texts that is fine. But when what remains is exactly a tagged form, readTag takes it as a pointer, memory block, double or "~string:" text on the way back. "~~memory:" comes back as an empty memory block, and "~~string:~x" comes back as "~x". The writer needs the "~string:" escape for these texts too, and the reader must accept "~string:" followed by such a text.

I pull the exact-spelling checks out of readTag into one shared predicate, isTaggedForm. Next to it goes needsStringTag, which the writer uses. Each calls the other, so both sides agree on what counts as a tagged form. Escaping every "~~" text would also work, but it would change output that already round-trips. For example, "~string:~~x" must still read as "~~string:~~x". Tests should pin the three new two-way cases and that unchanged case.